Drawing a video picture into a larger rectangle costs too much CPU when many slots play at once. Every stretched rectangle row is filled one pixel at a time from a converted picture row, even when the picture only grows or keeps its width. When only the height changes, each row still goes through an intermediate buffer before reaching the canvas. Still pictures that have not changed also have no way to tell the canvas's rectangle lock that they are still pictures. Stretched drawing should be cheaper, and its output must stay pixel for pixel the same.

Today `DisplayPass::Draw` handles a plain point-sampled stretch this way. `PrepareStretch` fills `m_columns` and `m_rows`. Then each rectangle row converts its picture row into `m_pixelRow` and copies pixels one at a time with `target[x] = pixels[m_columns[x]]`. That gather runs once per destination pixel. It is scalar even when the columns come from a short, contiguous window of the source row, which is what happens whenever the picture is widened or kept at the same width. It also runs when the width does not change at all, so rows that only need vertical sampling still pay for the buffer and the copy.

For the columns I plan to use AVX2's `_mm256_permutevar8x32_epi32`. A block of 8 destination columns whose sources all lie within 8 consecutive picture pixels is two loads (the picks and the pixels), one permute and one store. In `PrepareStretch` I precompute a base and eight picks per block in a new `PrepareColumnBlocks`, storing -1 as the base when a block does not fit. `StretchColumns` then runs whole permutable blocks together and handles everything else pixel by pixel. I prefer this to a general gather instruction because gathers are slow, and the widening case always fits in one register. I prefer it to leaning on libyuv's scalers because Draw already leaves reductions to libyuv and only takes plain samplings.

The edge cases need care. I clamp the base to `width - 8` so the 32-byte load never reads past the end of the converted row, and I skip blocking entirely when the picture is narrower than 8. A block qualifies only if its last column minus the base is below 8. Since the columns are probably non-decreasing, every pick then falls in 0 to 7. Only full blocks of `destWidth / 8` are precomputed, so a ragged tail falls back to the scalar loop. At draw time the clip may start or end mid-block, so a run of blocks may begin only at a block-aligned x and may include a block only if the whole block lies before `right`. Anything else goes pixel by pixel up to the next block boundary. AVX2 is detected once at runtime with `__builtin_cpu_supports`. The intrinsic function carries `target("avx2")`, and on non-x86 builds it becomes an empty stub, which is never called because the block count is zero there.

For the rows-only case (`w == destWidth` and a clip spanning the full width), I convert each picture row straight into the canvas with the stream flag on and finish with `ImgStreamFence`, as the same-size path does. When a rectangle row maps to an even picture row and the next rectangle row maps to the following row, the two share a chroma row, so `ConvertRowPair` can do both together.

`Draw` also gains a still key argument that defaults to empty. It is passed on to `VideoCanvas::RectLock` so the renderer's still-picture path can mark the rectangle. The header needs the new declarations and the two block vectors. Exactly how RectLock uses the key still needs a look on the canvas side.

Tests should compare the block path against the plain scalar gather. They should cover widths just below, at and above multiples of 8, destination widths that are not multiples of 8, clips whose left and right edges fall mid-block, pictures narrower than 8, and the same-width case. A second set should check that the rows-only path matches the general path, including odd row mappings and repeated rows that break up pairs.